Two bench tools each carry their own private copy of the same function for reading a field from this process's /proc/self/status. One is statusField, the other is statusKb. Reading VmRSS, RssAnon, Threads and the like should live in one shared place beside the other process-figure helpers, so both tools read these figures the same way.

Today the figures tool has statusField in its anonymous namespace, and the fault-soak bench has statusKb. Both open /proc/self/status, look for the line starting with the name plus a colon, and return the first number after it, or -1 if the file can't be opened or the field is missing. The two bodies are identical. The header that already holds CpuSeconds and ResidentSplit in namespace ProcessFigures is the natural home for it. I'm making it an inline function there, like the others, so that both tools can include it without link clashes.

The name statusKb is misleading because Threads is a count, not KiB. So the shared comment says sizes are in KiB and other fields are plain numbers. The -1 result for a missing field stays, since the printf columns expect it.

The soak bench needs to include the header. The call sites then switch over, VmRSS and Threads in measure(), and the Rss* fields and Threads in the printf.

A test should pin two things: a known field such as Threads returns at least 1, and an unknown name returns -1.